The screenshot routine that walks through the teach panels reaches straight into the teach page's widget members (the mean panel's capture, teach-mean and close buttons, and the record panel's open, start and close buttons). That couples the tool to the page's internal layout. It should drive these panels the way a user would, through the named panel controls, so the page internals can change without breaking the tool.

TakeAll currently fetches teach::TeachPage with program.Page and clicks buttons held as public members of meanPanel and recordPanel. This is the only reason the file includes teach/teach_page.h. Related code is moving the same way. The benchmark opens the record panel through a MAINP button and checks visibility via Panel("TEACHP2"). The tests look buttons up with Control("TEACHP2", "ButtonTP2Start") and find the teach menu as a child of GridCtt instead of a page member. So the page's members are probably becoming private or going away, and this routine has to stop depending on them.

I will replace each member access with program.Control<QPushButton>(panel, name). Capture is TEACHP1/ButtonTP1Capture. Teach mean and record open are MAINP/ButtonTeachMean and MAINP/ButtonTeachRecVal. Start is TEACHP2/ButtonTP2Start. The two close buttons are ButtonCloseTeachPanel and ButtonCloseTP2. Then the include can go. The capture lookup now runs inside the onFrame lambda on every fifth frame up to 50. That costs a little but needs no captured pointer. The frame-80 stop and the 4000 ms timer stay the same. If a name is misspelled, Control may return null and crash here, so each name has to match the panel definitions exactly. Running the screenshot pass should still produce teach-mean and teach-record images showing the same panels.